On the extended properties page, the value a user types when adding or modifying an unsupported directive goes into the list exactly as it stands. Each word should mean what a one-argument box means when it reads that same word. A word the row already holds should keep its stored bytes. A value that cannot be written should be refused with a message, and nothing should change.

Today AddOrModify rejects a value that has line breaks, and otherwise stores the raw value. Modify writes it with SetItemText on the chosen row, and Add writes it with AddListRow. Quotes, backslashes and white space inside a word therefore reach the file unread, so Apache can read a different word than the user meant. Other boxes that hold several words are already being moved to WordsParameter. That function splits the text as Apache does and runs each word through OneWordParameter. A word found among the held parameters keeps its bytes, and when every word stands as typed it returns the trimmed text with its inner spacing unchanged. I will use the same function here for consistency.

I need the chosen row before the add and modify paths split, so I can pass its current value as the held text. The add path passes nothing. WordsParameter can throw UnwritableValue. I catch it, show a warning and return before either path touches the list. If modify runs with no chosen row, it still returns without doing anything. A test should type quoted words, backslash runs and blanks inside words, then check what Apache reads. It should also check that an unchanged held word keeps its bytes and that an unwritable value leaves the list as it was.